Columns stored as scaled 64-bit integers, such as NUMERIC(18,n) and BIGINT, lose their low digits today. Values like 123456789012.345678 come back and go in rounded, because reading, writing and rescaling pass through a double, which holds only about 15 to 17 significant digits (exact integers only up to 2^53). Such a column should keep every digit it can store. Conversion from text, from BCD and from a double should be exact. Any places dropped should round half away from zero. A value that does not fit in 64 bits, or text that is not a number, should be rejected rather than silently wrapped or truncated.

Right now several conversions of a scaled integer go through floating point. TFIBBCDField::GetAsCurrency divides a double of the raw value by a double power of ten and calls llround. SetAsBCD multiplies by std::pow(10.0, Size() - scale), applies nearbyint, and guards with a fabs check against 9.2233720368547758e18. SetAsFloat scales with nearbyint too. TFIBFloatField::GetAsString reads a double and prints it with FloatToShortestStr. Once the raw value passes 2^53 the double cannot represent it, so a NUMERIC(18,6) such as 123456789012.345678 comes back with wrong trailing digits.

I plan to do the arithmetic in integers, in three helpers declared next to the BCD conversions. The first rescales an int64 from one decimal count to another. It multiplies by ten with overflow checks, or divides by an unsigned power of ten and rounds half away from zero; it works on the unsigned magnitude so that the int64 minimum can be negated. The second parses decimal text directly: optional sign, digits, an optional point, an optional exponent. It never goes through strtod, because that would bring the double back. The third turns a double into the shortest text that reads back as it and then parses that text. Multiplying by 10^6 directly would round to an even neighbour and invent or lose a digit, so 9876543210.123457 has to come out as 9876543210123457.

There are several edge cases. Dropping more than 19 places leaves nothing to round, so the result is zero. At exactly 19 places the minimum still rounds to -1, because its magnitude is more than half of 10^19. The text parser skips leading zeros, so "000.000" is zero and does not overflow. It caps the exponent so the digit count stays bounded, and it refuses to append more than 19 zeros to nonzero digits. It checks the final magnitude against 2^63 for negatives and 2^63−1 for positives, so "-9223372036854775808" is accepted and "9223372036854775808" is not. An empty string, a lone sign, a second point, a dangling exponent and trailing garbage must all fail.

The callers change with these helpers. GetAsCurrency and SetAsBCD use the rescale. The float field's SetAsString parses an SQL_INT64 column's text exactly, after mapping the locale separator to '.'. It keeps the exact integer pending while OnValidate still sees a double. GetAsString prints the record's own scaled digits when it can read them. How the dataset reads those raw values still needs a look.

The test should pin values beyond 2^53 in both the text and the rescale paths. It should cover ±1.5 and -15/14 for the rounding direction, and 0.0049 and 0.005 at two places for the halfway boundary. It should cover ".5", "7." and exponents including "5e-7", both int64 limits and one past them, and each malformed text. For doubles it should check the shortest-text case, -0.000001 at six places giving -1, and failure for 1e300 and NaN.